The liquidation check compares an account's equity, or its margin level in percent, against the client's liquidation point rounded to cents. It should stop keeping that figure as member state. Tests should pin the cent rounding exactly at the point.

Today `AtLiquidationPoint` rounds the figure with `RoundMoney` whenever a liquidation kind is chosen and stores it in `m_liquidation_value` before comparing it with `client.LiquidationPoint()`. So a simple yes/no question leaves state behind in the object. I want to drop that member, and its header comment, and compute the figure in a local. Whether anything else reads `m_liquidation_value` still needs a look before I remove it. Rounding to cents moves a figure by half a cent at most. A figure more than a cent below the point is therefore at it, and one more than a cent above is not, and neither needs rounding. Only a figure within a cent gets rounded before the `<=` test. This keeps the cent semantics while skipping needless work.

The test should pin the boundary. Assuming the point is 50, a margin level of 50.006 rounds to 50.01 and must not liquidate. A level of 50.004 rounds to 50.00, sits exactly at the point, and must trigger one `SendLiquidateAccount`. After that, I reset the positions with `Liquidated(false)` so the existing steps that follow still run.